Refusals of unknown parts in a request body are worded differently depending on who refuses them. The version question says a part "is not one that a version question takes", log switching says it "is not known", and the body-shape check always ends with "nothing is stored". There should be one wording, ending with the outcome that fits each request. A body's reader also needs the exact parsed bytes for a stream reading of its own, without fetching the content twice.

Today ReadBody hands the media content straight to radProviderUtility::MediaContentToDom, so once the DOM is built the raw bytes are gone. A second reading over the text needs those same bytes. I want an optional out-parameter on ReadBody that defaults to null, so existing callers keep their behaviour. When it is given, ReadBody allocates a buffer of the measured length, fills it with GetContent and parses it with XmlToDom. A failed allocation throws out-of-memory and a failed GetContent throws a runtime error. Both happen inside the existing try, whose comment treats any failure that is not the DOM's own result as the server's. When the length is zero or less, the function returns Body::empty before anything is kept. The header needs <memory> for unique_ptr and <cstddef> for size_t.

The second part is the wording. UnknownPart, ElementNamed and AttributeNamed duplicate what radBodyShape::RefusalText does, and that function now takes an Outcome. I am removing them from this header rather than keeping two phrasings. The one caller has to move over, the version answer check, and the log provider's unknown element and unknown attribute cases, which spell their own text, move to RefusalText as well. Anything else still using them needs a look. Tests should pin down that the kept bytes and size match the content and that the Body result is the same with or without keeping. Malformed XML must still count as the caller's fault. Each outcome's ending also needs checking, for example ": nothing is answered!" and ": no report was switched!".